When the ID writer connects, the dialog only gets a finished status sentence. Nothing else can tell whether the link is USB or a serial port, or at what baud. The view should show which link is up, and it must stay in step with the status line and with when jobs are accepted.

ConnectThread calls dlg.LinkUp with text that is already formatted. For USB it passes LinkedOverUsbText(). For a serial port it passes LinkedOnPortText(search.portName, baud), where the baud is kHandshakeBaud after a handshake reply or kFallbackBaud otherwise. LinkUp posts that string to the dialog thread, shows it in the status line, and then accepts jobs. Once the text is built, the link's kind, port and baud are gone. So the view has no way to show the link itself, short of parsing a translated sentence.

I will hand LinkUp a small DeviceLink record instead, holding usb, port and baud. The dialog derives the status text from it through LinkedText and gives the same record to m_view.ShowLinked in the same dialog-thread step. That keeps the promise in the header comment: whoever sees the buttons come up also finds the link named. The three call sites change to designated initializers. The USB record leaves port empty and baud zero, so Name() checks usb first. The lambda captures the link by reference, which is fine only because Send probably blocks until the call has run; that needs a look.

A test should check that each path yields the same status text as before. It should also check that the view receives the matching link, including the baud that fits whether the handshake was seen or the fallback was used.